When a partition or drive-letter volume is listed and its own boot sector is destroyed but the formatter's copy is intact, it shows up with an unknown file system. This happens even though the copy says exactly what it is. The volume should instead be listed with its real file system and cluster size, and marked as having a damaged boot sector. That way the scans that depend on the file system work on it, and the user sees why.

Today CVolume::DetectVolumeFs runs its own detection over the first sector: NTFS, FAT32/16/12, exFAT and the HFS variants. When nothing matches, it sets PT_UNKNOWN_FS on a volume that was PT_UNDETECTED and only borrows the cluster size from the backup boot sector. The volume search behind FindVolumes with FindScope::kBootRecords already covers the first sector and its copy, and reports a FoundVolume with partitionType, geometry and an evidence bit VE_BACKUP_BOOT. I want volume listing to use that one answer instead of a second detector. So I add FindOwnVolume, which takes an IDevice, and have DetectVolumeFs clear PF_BOOT_DAMAGED first, then set it when the evidence names the backup.

FindVolumes takes an IStorageDevice, and the volume is in the middle of being listed. A normal CStorageDevice::Attach clones the device and its destructor closes the clone's io, which would disturb the channel. So a stack facade gets Borrow, which stores the pointer and sets m_borrowed, and the destructor returns early when borrowed. Attach resets the flag. The weak FindVolumes seam returns an empty list, so builds without the finder fall back to unknown, and a null device or out pointer returns false.

DetectVolumeFs should keep the sectors-per-cluster default when the found geometry reports zero. Tests should pin down a volume with only a backup boot sector being typed and flagged, and a healthy volume being left unflagged. The fuzzer should also exercise every scope and area.